The settings window's code also carries the code that opens the About window, even though everything else about that window lives in its own file. The settings system-command handler takes a message number only so the WM_COMMAND path can reuse it, and the header needs a comment to explain that. Both windows declare the same label style, and their control tables are hard to compare. I want the About window to own its opening, the handlers to have plain signatures and the control tables to be readable. The program must behave exactly as it does now.

Right now the settings window's anonymous namespace holds OpenAboutWindow. It centres a new, non-modal About window on the screen using the current screen metrics, creating it with ABOUT_WINDOW_CLASS and ABOUT_WINDOW_TITLE. OnSettingsSystemCommand takes window, message, wParam and lParam. If wParam is IDM_ABOUT, it opens the About window. Otherwise it hands the message to DefWindowProcA and returns 0. OnSettingsCommand toggles Settings.startMinimized for IDC_MINIMIZE_CHECK and then calls OnSettingsSystemCommand with WM_COMMAND as the message. That is the only reason the public signature carries a message number, and the header comment exists only to explain it.

I'll move OpenAboutWindow, including its comment about not being modal, into the About window's file, next to AboutWndProc, and declare it in the About window's header. The settings file will include that header. The About window's file should include the header too, so the declaration and definition are checked against each other. I still need to look at what that header declares today and whether ABOUT_WINDOW_CLASS and ABOUT_WINDOW_TITLE are already visible in the About file. They probably are, since it registers the class, but I need to check.

For the command handling, I'll put the shared tail into a private helper in the settings file. It takes the message number, opens About for IDM_ABOUT and otherwise calls DefWindowProcA, returning 0 just as today. OnSettingsCommand passes WM_COMMAND to the helper, and OnSettingsSystemCommand passes WM_SYSCOMMAND. The public handler then takes window, wParam and lParam, like OnSettingsCommand.

I could keep the four-parameter signature and only delete the comment, but then every caller keeps supplying a value that only one caller needs. I could also have OnSettingsCommand call DefWindowProcA itself, but then the IDM_ABOUT check would exist in two places. A single private helper keeps one copy of the logic and a clean public surface. MainWndProc's WM_SYSCOMMAND case has to drop the message argument, and the header declaration changes with it. I'll search for any other callers of the old signature.

The label style WS_CHILD | WS_VISIBLE is defined in both files. I'll move it into the child-controls header, next to the ChildControl struct. A namespace-scope const has internal linkage in C++, so putting it in a header causes no duplicate symbols. Each file then gets one local style for its other controls: a checkbox style in settings and a default-push-button style in About. I'll lay the tables out as aligned rows inside clang-format off and on markers so the coordinates read as columns. The comment about the OK button's missing failure message has to stay attached to that table.

The risk in the table rewrite is a mistyped number. Every id, class name, extended style, position, size and message must stay identical, and the OK button must keep its null message. I'll compare them field by field. A test, or at least a manual check, should confirm several things. IDM_ABOUT opens a new About window from the system menu, and a WM_COMMAND carrying IDM_ABOUT also opens one. Each request opens another window instead of reusing one. Ordinary system commands such as move, minimize and close still reach DefWindowProcA with WM_SYSCOMMAND, and other commands reach it with WM_COMMAND. Clicking the checkbox still flips startMinimized. Both windows should look unchanged.